When an SMS gateway call's outcome is unknown, for example a timeout after the request may already have gone out, the result files can't represent that. Those numbers get listed as refused even though they may have been sent. The records need to tell confirmed, refused or never-sent, and uncertain numbers apart, so that nobody resends blindly or trusts a wrong tally.

Right now the header comment promises that "succsms.txt" names exactly the numbers the gateway accepted and "failsms.txt" names the numbers it refused or that a failed call carried. That collapses two different cases. A call that was refused or never reached the gateway is a real failure. A call whose reply was lost may already have delivered its messages, and today it would probably land in the fail list as if nothing had been sent. I don't want to add a third file. Instead I'll have the gateway client mark such a call's failed line with a leading kOutcomeUnknown marker. That keeps the one-line-per-call layout and the "," separator, and files already written stay readable.

This page's comment should then say that the lines are written as the gateway client leaves them, and spell out all three meanings. Members after a failed call are still not sent. I still need to check that the client really produces the marked line and that uncertain numbers never end up in "succsms.txt". A test should drive a call with an unknown outcome and check for exactly one "failsms.txt" line beginning with kOutcomeUnknown that holds that call's numbers. It should also check that a clean refusal gets no marker.